When a player clicks a card other than the one the cursor is on, the screen reader announces the turned card twice. Moving focus to the card already makes the reader name it, and then a separate announcement repeats it. A click should give one announcement.

Right now, when showPicture runs with announce set, it gets the cell's accessible interface. If s is current_, the cell's interface exists, and either readers that hear name changes are off or readerOnBoard_ is true, it passes the cell's name to readerNews_.say. press(int s) calls moveCursor(s) and then emits slotClicked(s), and the slot probably ends up in showPicture for the same card. If the click lands on a different card while the board has focus, the cursor moves there. The reader follows that focus change and presents the card, which by then has been turned, so the say call repeats what the reader just read.

I'll record in press whether this click moves focus, meaning s differs from current_ and hasFocus() holds. I take that reading before moveCursor changes current_, and I clear it once the slot returns. showPicture then skips its line while the record is set. If the board lacks focus, or the press is on the current card, no focus change happens, so the line stays. Keyboard turns never go through press, so they are unaffected. I need a new member in the header. A test should check that clicking a different card with the board focused says nothing extra, and that clicking the current card still says its name.